The search tree is too costly in memory and too tied to global state. Every unexpanded leaf owns a full copy of its board, and an expansion is one heap block per node. Freeing a tree walks a recursive destructor with its own error logging. There is no way to bound how much memory a search may use, or to get back the memory under positions already decided. The effort counter is process-wide, so two searches, or two tests, share it.

Wanted: a tree whose memory is bounded and reclaimable. Running out of room should be reported, not crash the brain. The counter should belong to each search, and the effort statistic should keep its current meaning.

Today a StatNode holds a heap K2Board* that it owns while it is not expanded. allocateChildren hands out one block holding the array of childrenCnt links followed by the child nodes, built with placement new. Each constructor bumps the global nodeCounter. The two-argument one bumps it once. The three-argument one bumps it once more, so an expansion of n children advances the counter by 2(n-1)+1. The destructor runs in two try blocks: first it destroys the children, then it frees the array, and each block logs DESTROY_FAULT_CHILDREN or DESTROY_FAULT_ARRAY on failure, with nodeDestroyHook as a test seam. parentsCnt, pathParent and childrenCap travel along on every node.

The cost is dominated by the leaves. Most nodes are never expanded, yet each carries a full board. The only way memory comes back is when the whole tree is destroyed, so a long search grows without limit, and a failed allocation has nowhere graceful to go. The global counter also makes effort numbers depend on whatever ran before.

I'll move nodes, child arrays and boards into the search context's arena, and the counter moves there too: stamp and credit now take the counter value. A leaf gets no board at all. Its position is the parent's board with its move played, and expand rebuilds it on the context's work board. LeafBoards may still hold a recent packed copy, identified by leafSlot, so the replay can be skipped. I considered keeping a packed board on every leaf, but that still grows with the number of leaves. I also considered keeping the link array and only pooling allocations, but storing the children side by side lets child(i) be plain arithmetic and drops a pointer per child. The unused parentsCnt, pathParent and childrenCap go, and move narrows to int16 beside the uint16 childrenCnt, which must still count past 255.

Several edge cases need care. attachChildren must return false with nothing changed when the arena has no room, so the caller can stop cleanly. newRoot allocates the board first and gives it back if the node allocation then fails, returning null. The counter must advance by exactly 2n - 1 per expansion, with child i stamped at the counter's value plus 2i, so the effort statistic is unchanged. The root keeps its board from the start; any other node holds one only after its own expansion. A kept leaf copy can be overwritten when the slot ring wraps, or skipped when the packed board exceeds a slot (keep returns NO_SLOT), so the lookup must check that the slot's owner is still this node. releaseSubtree is only for a solved node below the root. It gives back its descendants and its own board, keeps its numbers and effort, and returns how many nodes went back.

Other code has to follow. There is no destructor any more, so the destruction hook, the two fault messages and the error-log include leave this code. expand now takes the context and reports success as a bool. selectMostProving needs the context, probably for the counter it stamps with. The test helpers makeRoot and makeExpanded build into a SearchContext and return raw pointers. Any caller that still deletes nodes or reads nodeCounter needs a look.

Tests should pin down several things: the 2n - 1 advance and the per-child stamps; that a failed attachChildren leaves the node and the arena untouched; and that releaseSubtree returns the right count, makes the node an unexpanded leaf again and keeps its proof and disproof numbers. They should also check that a rebuilt leaf position equals the kept one, that counting still works for a 300-child node, and that selection returns child(i) by address.